OpenQASM 3 file runs can still take two front ends: the tree front end or the older reader, which re-reads the file each shot. Make the tree front end the only path for file runs. That leaves one behaviour to reason about and to test, and tests no longer need to opt in.

Today RunRequest carries tree_front_end, defaulted from UseTreeFrontEnd(). BackendV2::RunFile sends a run to RunFileThroughTree only when that is set. Otherwise it builds an OpenQASM reader. ProgramShots has the same fork: without a plan, each shot makes a fresh reader and a fresh EngineMidCircuitRunner. I want the reader path gone and every shot to run RunProgramShot on the parsed plan. The runner is then always shared, so its last argument becomes true. Keeping the field as a no-op would leave dead options around, so I drop it and the front_end_choice include with it. Any other uses of UseTreeFrontEnd or tree_front_end still need a look.

In these tests, the two that set options.tree_front_end = true no longer compile, so they just take const ProgramRunOptions. They should still pin down that shots sharing an engine stay independent at both 60 and 400 shots. They should also pin down that a program refused at run time fails its run with the report.